Every fuzzer run leaves a /tmp/<prefix>-XXXXXX folder behind, filled with config, boot and log directories and whatever the settings modules wrote into them. Long fuzzing sessions and repeated runs keep piling these up in /tmp. The folder should be removed when the process exits.

FUZZ_DeviceRoot creates a unique folder with mkdtemp and points DEV_SetRoot at it. It then creates /config, /boot and /var/log under that root, and a static flag makes sure this happens only once per process. Nothing ever deletes the folder, so every fuzzer process leaves one behind. The fix is to register cleanup at the moment the folder is created. I'll do that with std::atexit and a captureless lambda that calls std::filesystem::remove_all on the path. A captureless lambda can't hold tmpl, so the path has to live somewhere static. I'll copy it into a function-local static string, which the lambda can reach without capturing anything.

I'll use the error_code overload of remove_all so cleanup can never throw or abort during exit. That means a partly removed tree or a missing folder is ignored without complaint. This cleanup only runs on normal exit. A crash, or _exit on some fuzzer paths, still leaves the folder, which is acceptable because it keeps the crash state for inspection. The comment also needs updating to say the folder goes away when the process ends.